ATR carries its own copy of the moving-mean plumbing. It has a per-bar Line with its own running window sums, plus a hand-written GetMinMaxInfo that chooses between a fresh pass over the column arrays, the record fallback and the running-sum range. The true-range term is written three times: in the per-bar sum, in the record lambda and in the column lambda. This is a lot of code to keep in step for a simple indicator, and the copies can drift apart. ATR should be described only by its maths and share the common mean-of-terms machinery. Its values, min/max results and signals must stay exactly the same.

Today CATR derives from CLine1 and keeps a WindowSums<1> member. Line(i) uses DaySums with a lambda that adds or removes one true range per bar, then divides by n. GetMinMaxInfo first calls EnsureParameters and reads the bars through the const series, so that no column gets dropped. It then tries FreshPass from bar 1, starting at max(start, n). Inside that pass it uses WindowMeansKernel, over the high, low and close columns when ColumnFor can supply all three, and over the KDATA records otherwise. When no fresh pass applies, it falls back to SumLineRange with sum / n. All of it amounts to "mean of TrueRange(h, l, prior close) over kDays, starting at bar 1". The same thing is coming for other indicators, and DMI is already being moved onto a Bars abstraction with TrueRangeAt.

So I'll reduce ATR to a maths struct, AtrMaths. It names its days parameter index (kDays = 0), how far back its term looks (kBack = 1), the fields it reads (high, low, close) and a templated Term(bars, t) that returns TrueRangeAt. CATR then becomes CMeanLine<AtrMaths>, and in this file only the constructor stays, with the same "DLL", {14, 10, -10} and "(%d)" arguments. GetSignal stays as it is, still reading kDays, kHigh and kLow. The new ColumnsFor helper fills a Bars' column pointers in the kFields order and gives up as soon as one column is missing. That matches the old chain of ColumnFor calls, where a missing high, low or close sent the work to the record path.

I'd rather template the term over a Bars type than keep separate record and column lambdas. One Term serves both the record view and the column view, so the true range can no longer diverge between paths. The edge cases to keep are: no bars at all (the old code returns through the SumLineRange path when b is null), the first window ending at bar n because the term looks back one bar, and NaN bars propagating through the sums. Tests should compare ATR Line values and GetMinMaxInfo min/max and bar positions against the old results. They should cover ranges with start below n, runs both with and without columns present, and a series containing a bad bar.